In the item picker that lists each item per unit with its prices, the price and stock figures do not always fit their columns, so large amounts show cut off. Every figure should show in full, with the item name still readable, and the window should still fit on the shop's 1366 x 768 screen.

Right now itemWithPrices gives the name column 520 and each of the three price columns 100, stock 80 and unit 70. It sizes the dialog through setWidths(1000, 980). The grid is changing so that a column widens to fit the longest value of its kind. Amounts are sized to hundreds of billions, quantities to tens of millions, and the header hint counts too. Probably the browse's price and stock columns go through that path. If so, they will come out much wider than their stated 100 and 80, and the name column at 520 would push the total past the current 1000-wide window.

I keep the stated widths for the figure columns and let the grid widen them. I give back room by cutting the name column to 440 and raising setWidths to 1300 and 1280. That stays inside the 1366 screen. The prices are still hidden when showPrices is false, so the window only gets narrower then. A test should open the picker with prices shown and check two things: a twelve-digit amount with decimals shows in full, and the dialog is no wider than the screen. I still need to confirm that the browse really builds its price columns as money and its stock column as a quantity.